The Set/Change Password form places every control at hard-coded pixel positions inside a fixed 400×232 window. With the font we actually ship (DejaVu Sans at 8 pt), or at other DPI settings, labels and rule lines can be cut off or crowd their neighbours. The text also has problems: the second label reads "Confirm Pasword", and several rule lines contain stray double spaces. The form should size itself to its content, staying at least as large as today and still not resizable, so that nothing is clipped. The typos should be fixed.

Right now the TFrmPassword constructor calls setFixedSize(400, 232) and then gives each widget its own setGeometry: the two captions, the PW1/PW2 fields, the rules group box with four QLabels stacked every 22 pixels, and the Ok/Cancel/Help buttons along the bottom. Those numbers were chosen for Tahoma metrics. Because the form uses DejaVu Sans, which runs wider, the 110-pixel caption column and the 360-pixel rule labels leave no margin. Any change in font or scaling clips the text silently, and nothing in the code notices.

My plan is to drop the coordinates and let Qt layouts decide the positions. The captions and fields go into a QGridLayout. I put a stretch on an empty third column so the password fields stay at their natural width and don't span the whole dialog. The rules group box gets a QVBoxLayout holding the four lines. The buttons go in a QHBoxLayout with a leading stretch, which keeps them right-aligned as they are now. An outer QVBoxLayout stacks fields, rules, a stretch, and the buttons. The stretch takes any spare height, so the buttons stay at the bottom.

For sizing I want the same behaviour the password dialog and the client folder dialog are getting. I'll include platform/ui/WindowSize.h and call FixAtClientSize(*this, QSize(400, 232)) in place of setFixedSize. I still need to confirm exactly what it does. Going by its name, and by the fact that AskPassword calls it a second time after changing the prompt text, it probably takes the larger of the requested size and the layout's size hint and then locks the window there. That keeps the familiar 400×232 footprint when the text fits and grows the window only when it doesn't. A plain setFixedSize(sizeHint()) would shrink the form to something cramped. Keeping the old constant would bring the clipping back.

There are a few edge cases. The rule labels do not word-wrap, so the longest line sets the minimum width. If it is wider than 400 pixels, the dialog grows rather than clips, and I accept that. The call to FixAtClientSize has to come after all the layouts are filled, or the size hint will be incomplete. Tab order follows widget creation order, and I am not reordering creation, so tabbing through PW1, PW2 and the buttons should stay the same. The setBuddy links and the autoDefault(false) loop are unchanged. The TEnterAsTab setup below still needs a look to make sure it doesn't rely on positions.

While I'm here, I'll fix the caption to "Confirm Password" and collapse the double spaces in rules 1, 2 and 4. I'll also check whether any test or screenshot comparison matches the old text.

A test should construct TFrmPassword and check a few things. Its size should be at least 400×232, with minimum and maximum sizes equal. Every QLabel's geometry should be at least as wide as its sizeHint, so no text is clipped. PW1 and PW2 should sit to the right of their captions. The second caption should read "Confirm Password", and no rule text should contain two consecutive spaces.